Fixed colours that do not follow the theme are defined over and over as local ImU32 constants in separate UI files. Black alone is declared in several places, and white, the version grey, the calibration track and the max-force badge colours each have their own copy. I want these colours declared once, in one shared place, so they cannot drift apart. The rendered colours must stay exactly as they are today.

In this file, the max-force badge uses two file-local ImU32 constants. kBadgeFill is IM_COL32(180, 0, 0, 255) and kBadgeText is opaque white. max_force_row pushes the fill for ImGuiCol_Button, ButtonHovered and ButtonActive, and the text colour for ImGuiCol_Text. The other UI files do the same thing with their own kBlack, kWhite, grey and track colours. The rest of the UI passes Color32 values through to_imu32. I want the badge to use the shared Color32 constants, a badge red and white, and convert them at the point of use. I convert the fill once into a local so the three button states still get the same value. I am not keeping an ImU32 copy of the shared set. That would bring back the duplication, and it would not match the Color32 values that palettes and callers already pass around.

The shared badge red has to be exactly 180, 0, 0 at full alpha, and white has to be 255, 255, 255. I also need to check that to_imu32 packs the channels the same way IM_COL32 does. The comment saying the badge keeps its colours in both themes still applies, because the shared constants do not depend on the theme. Every other file that had local copies needs the same conversion. While I am in the settings file, I am dropping the GuiContext parameter that was only there to be ignored, so the callers of theme_card, auto_apply_card and section_heading need updating. A test should pin the badge's button and text colours, and the other converted colours, to their old packed values in both themes.